Downloading the tone schedule calendar shows no progress in the calendar window. The window covers the main status line, so the operator cannot see the days being counted and cannot tell whether the download is moving or stuck. The download should count its days in the window's own progress bar and status label, the way uploads already do. Afterwards the label should say "Done !" or "Canceled !", not whatever an earlier transfer left there.

Today `ToneListWindow::runUpload` does everything in one piece. It sets the window working, builds a `TransferProgress` on `prgProgress` and `lblInfo` with a fixed "Uploading..." prefix, and starts the bar on a count of 0 and steps it otherwise. It then finishes the bar, shows the label and clears working. The calendar window's `ResetCalendarFile` calls `::ResetCalendarFile(start)` with no progress at all, and that window hides the main status line. I need the same progress handling with a different prefix.

I'll pull the body out into `runTransfer(prefix, job)`, with a `TransferJob` alias for the long `std::function` type. `runUpload` keeps its working toggle around a call to it. The calendar's download calls `runTransfer("Downloading...", ...)` directly and passes the callback through to `::ResetCalendarFile`, which probably needs a new progress parameter. That download path should get a look at whether working needs toggling there too. A test should check that the bar reaches the total after a download and that the label ends as "Done !" or "Canceled !", never an earlier upload's text.